Several UI test fixtures each repeat the same setup and teardown code to create and destroy a test driver for the window. The fixture in this file does it too. We want that done once in a shared fixture so new tests stop copying it and the fixtures cannot drift apart.

Right now ViewControllerTest derives from UITest. It overrides SetUp to build a ui::test::Driver on *window, and it holds the driver member itself. Its TearDown clears the root view controller, resets the driver, and then calls UITest::TearDown. BarsTest, DriverTest and ControlsTest repeat the same driver boilerplate word for word. So I'm moving it into DrivenUITest in the uitest support header. That header also gets the TestDriver include. Each fixture then derives from it. Two alternatives exist: a free helper function, or a mixin that every fixture still has to wire into SetUp and TearDown. Both still leave per-fixture wiring, so a base fixture is the cleaner fit.

Here I drop the SetUp override and the driver member. TearDown stays because it still has to call setRootViewController(nullptr). The order matters. The root controller is cleared first, and then DrivenUITest::TearDown runs, which resets the driver before the window goes away. That keeps the old sequence. The log member and the of() helper stay as they are. The existing tests should pass unchanged, and that is the check that the shared fixture behaves the same.